The JSON output for a settings record should write an action's modifiers as a number whenever they contain bits that have no name. Today the choice depends on the text of the formatted name, so a partly named value probably comes out as a string that cannot be read back as-is.

In PrefsRecordToJson, each action's "modifiers" field is written either as a quoted name string or as a plain number. The present test only looks at the formatted `modifiers` text: if it begins with "0x", the number is written; otherwise the text is quoted. That test works only if the formatter falls back to pure hex for every value it cannot fully name. A value that mixes known modifiers with stray bits probably formats as names followed by hex, does not start with "0x", and gets quoted. The reader would then have to parse that mixed form, or it would fail.

I want to decide on the value itself. If `a.modifiers` has any bit outside the mask of named modifier bits, which AllModifierBits() should return, I write std::to_string(a.modifiers). Otherwise I write the quoted name. That no longer depends on how the formatter spells things. I need to check that the mask covers every bit the formatter names, or a fully named value would wrongly come out numeric. Zero has no stray bits, so it keeps its quoted form. Tests should cover a value with only named bits, one with a single unknown bit, one mixing both, and zero, and check that each round-trips through the JSON reader.